Saving over an existing file fails outright on file systems that do not let files change their modes, such as FAT or exFAT sticks, even though the write itself went through. Also, when the file cannot be written, for example because its volume is mounted read-only, the message always says permission was denied. Saving should work there, and the failure should give its real reason.

Today WholeFile's constructor folds two checks into one: a file with no write bits at all, and a failing ::access(W_OK), both report reason(EACCES). That hides what access actually said, such as a read-only file system. I'll split them. A file its owner made read-only still gets EACCES, as the comment intends. An access failure reports reason(errno), read right after the call so nothing can overwrite it.

In commit, the temporary file gets the original mode back through fchmod, and any failure abandons the save. On file systems that give every file the modes they were mounted with, that call is refused with EPERM or an "unsupported" error. TakeAccessOf already tolerates this, and it now goes through FileAccess::KeepsItsOwnModes. I'll use the same predicate here instead of repeating the errno list, so both places agree on what counts as a file system that keeps its own modes. Other fchmod errors still abandon the save. Tests should check that a save over an existing file succeeds when fchmod fails with EPERM or ENOTSUP, that other errors still abandon it, that a file with no write bits still reports EACCES, and that a read-only mount reports its own errno.